The viewer window test that clicks a recorded minute fails now and then on loaded machines. It checks the timeline for the green recorded marks at first + 10 and first + 50, but the screenshot is sometimes taken before the X server has painted the timeline. The test should stop failing for reasons of timing while still catching a timeline that really draws wrong.

Right now the test calls viewer->refreshWindow() and settle() five times in a row, then takes one screenshot for the zoom level (viewer-1h.png or viewer-10min.png) and checks pixel colours. The green lambda reads the pixel at the timeline's screen origin plus xOf(t), at half the client height. The X server paints when it gets around to it. On a busy machine five refreshes may not be enough, so the one picture can show a timeline that is not yet painted, and the green checks fail even though the widget is correct. Raising the fixed count would only make every run slower without giving any guarantee.

Instead I'll retry. Each round refreshes, settles, takes the screenshot again and asserts its width is positive. The loop stops once both recorded points read as green. It also always does at least five rounds (tries >= 4), so the old minimum wait stays, and it gives up after 20. The shot and the green lambda have to be declared before the loop so the lambda can see each new picture. The EXPECT checks after the loop stay as they are. If the tries run out, the green checks still fail. The check that first + 200 is not green still catches a gap that is wrongly marked, because the loop never waits on that point.